32-bit native rasters whose pixel code is 888 are not accepted as plain formats today, because only the 32-bit 8888 code is mapped. They should map to a format without alpha, since their fourth byte is unused. That way they stay usable and no spurious alpha turns up.

Today plain_format maps a level to a DDS format in two cases. One is depth 32 with pixel_code::bgra8888, which becomes xrgb8888 when the level is opaque and argb8888 otherwise. The other is the 16-bit codes, handled in a switch. A 32-bit level with pixel_code::rgb888 hits the depth != 16 check and gets std::nullopt. Such rasters still keep 32 bits per pixel, with the fourth byte unused, so their layout matches bgra8888 and only the meaning of that byte differs.

I am widening the 32-bit check to accept rgb888 as well, and in that case I always return xrgb8888, whatever the opaque flag says. The unused byte may hold garbage, and exporting it as argb8888 would turn that garbage into alpha. The bgra8888 path stays as it is. Tests should cover three cases: a 32-bit rgb888 level that is not flagged opaque still maps to xrgb8888, bgra8888 still follows opaque, and other depths with rgb888 still fall through to the depth != 16 check.